A source file with no sound track (a silent AVI or MPEG) produces a command whose output has no audio stream. vcdimager refuses such a stream, and DVD players expect audio. Silent sources should come out with a silent audio track that ends when the picture does.

Today buildCommand adds the input file and then the video filter right after it. It maps nothing and adds no second input, so the muxed output only has audio when the source has it. The probes now tell whether the source has sound: the AVI and MPEG readers fill hasAudio, and the planner passes it along as CommandInput::hasAudio. That value is an optional<bool>, because a probe can be unsure. I add silence only when it is exactly false. When the probe is unknown, ffmpeg's own probe may still find sound further into the file, so I leave that case alone.

For a silent source I add a second input: lavfi anullsrc, stereo, at the format's audio sampleRate. I map 0:v:0 and 1:a:0, and I add -shortest so the endless silence stops with the video. The clip's -ss/-t options sit before the first -i, so they still apply only to the file. The existing aresample filter then works on the silence. Tests should check that false produces this input and these maps, and that true or unknown leaves the command as it was.